The history's per-day rankings build and fill the behaviour tables for every counted day, though nothing reads them. That costs time and memory for each day. The day counts should also treat referrers and excluded hosts the way the main pass's rankings do, so the figures agree.

Today every Rankings object makes a Behaviour. Its addLine, finish and merge always feed that Behaviour. DayRun in the history builds a Rankings for each fully counted day, so each day pays for behaviour tables it never shows. I am adding a constructor argument, withBehaviour, which defaults to true so existing callers are unchanged. It is stored in withBehaviour_, and addLine, finish and merge skip the Behaviour when it is false. I still allocate behaviour_ either way. That keeps merge from meeting a null pointer if two Rankings disagree, and it leaves any accessor that reads it working. Merging a day with behaviour into one without still needs a look. The history's DayRun then passes false.

While in the history code I also align the day counts with the pass. countGet now sets hasReferrer from a non-empty referrer, and decides foreignness through a shared foreignForRankings that tests only host and path. To share them, loadBehaviourLists moves out to a public function. Visitors from excluded hosts are no longer counted, but their hosts still are. Tests should pin down these rules: an empty referrer counts as none, a search-engine query naming the own domain still counts as foreign, an excluded host adds a host but no visitor, and a Rankings built without behaviour still ranks the same tables.